Running the formatter over this header reflows the GBK operator-message constants. It breaks up the hex-escaped string literals and shifts the trailing comments that give each message's readable text. These constants should be left exactly as written so the escapes stay lined up with their annotations and stay reviewable.

The header declares several inline constexpr std::string_view constants, such as kSocketFailedMessage, kBindFailedSuffix and kConfirmExitQuestion. Each holds GBK bytes as hex escapes, the longer ones split across adjacent literals, with a trailing comment giving the readable text. That layout is hand-tuned: the split points are chosen deliberately and the comments are aligned by hand. An automatic formatter wants to rejoin or re-wrap those concatenated literals and realign the comments, which scrambles the correspondence and creates noisy churn.

I'll wrap just this block of message constants in clang-format off/on markers. That leaves the rest of the file, including the Server class, under normal formatting. Changing the global style config would affect every file, and rewriting the strings as u8 literals would change the bytes the operator sees. The on marker has to sit before the Server declaration so formatting resumes there. The compiled bytes must stay identical, so no behavioural test is needed. It would still be worth checking that running the formatter leaves this block untouched.